I want a way to vet a list of pixelate commands without rendering anything. Today the only way to find a bad command is a full preview run, and that stops at the first refusal. I'd like a `--check` mode that reads every command and reports each problem. It should size the window from `--size`, else from the picture, else the default. It should fail on errors, and also on warnings under `--strict`.

Two smaller problems. A `--strict` run shows only the first warning before it fails. Messages about counts read "1 frames".

Right now `main` always calls `preview::run`. `run` works out the whole plan up front with `planRun`. Under `--strict` it throws a `RunFailure` built from `plan.warnings.front()`, followed by "N more" when there are others. It throws before the loop that prints warnings to stderr, so a strict run shows the user one warning and a count, and nothing else. To vet commands, a user has to start a real run and fix one message at a time. I want a mode that goes through every command and reports all of them, with no picture decoding beyond what sizing needs and no output files.

I'll add a `check(options)` next to `run` and dispatch to it from `main` when `options.check` is set. The help/version branch stays ahead of that dispatch. The per-command reporting lives in a separate check module, `checkFiles` and `checkSummary` behind "check.h". `check` only chooses the window, calls `checkFiles(options.commands, width, height, stdout)` and reads the returned error and warning totals.

The window follows a simple rule. If `--size` was given I use `options.width` and `options.height`. If it wasn't and there is a picture, I load it with `loadPicture` and take its own width and height. Otherwise I fall back to whatever `options.width`/`height` hold, which is probably the default size. That needs an `options.sizeGiven` flag, so the option parser and the help text have to change too. I deliberately don't reuse `windowPicture`, because `fitPicture` would fit the picture to the width and height options even when no `--size` was given. What the check reports about a region being outside or empty depends on the window, so the window has to be exactly the one the user means.

Failure is `errors > 0`, or `--strict` with any warnings. When it fails I throw `RunFailure` with the summary, so it goes through the existing error path and exit code. When only warnings caused the failure, I append " (--strict)" so the user sees why a clean-looking check failed. On success the summary line is printed unless `--quiet`. A failure still reports under `--quiet`, since it is thrown rather than printed.

For `run`, I move the strict check after the warning loop. Every warning now reaches stderr first. The failure message then becomes a plain count, "N warnings about the commands (--strict); no frame drawn". Along the way, every place that builds "N frames" text goes through `pixelate::tools::counted`, so one frame reads correctly. That covers `summaryOf`, the "assembling" progress line and the frame-folder entry with "PNG frame", and the max-frames message in the planner.

Tests should cover these cases:
- A strict run with two warnings prints both and then fails with "2 warnings about the commands (--strict); no frame drawn", without creating any output.
- `--check` exits zero on clean commands and prints a summary unless `--quiet` is set.
- `--check` fails on a refused command even without `--strict`.
- `--check --strict` fails on warnings alone, and its message ends in " (--strict)".
- With a picture and no `--size`, a region that only fits the picture's size is judged against that size.
- `counted` gives "1 frame" and "2 frames".